Every posting currently makes a separate trip to the database after locking the payer's row, just to find the day's highest transaction number. That extra round trip adds latency to every kiosk posting. It also means the number is read apart from the statement that locks the payer and reads the balance and limits. I want the day's highest number read in the same locked statement as the other checks. Numbering must behave exactly as before: it continues the day, starts at 0001 on a fresh day, refuses when the day is full, and refuses on a malformed stored number.

Right now `PostingService::writeRows` begins a transaction and sends one prepared statement. That statement locks the payer's row with FOR UPDATE and reads the spendable balance, whether the receiving account exists and belongs to a student, and the transfer limit or shop quota when one applies. Later, after the checks pass, it builds `TransactionNumbering(m_db, m_clock)` and calls `next()`. That call runs the counting query as a second statement to get the day's highest number before formatting the next one. So each posting costs an extra round trip, and the numbering read is separate from the locked read that everything else relies on.

My fix is to put `TransactionNumbering::countingQuery()` into the checks statement as a parenthesised subquery in the first column. The other columns each move one position along. The subquery comes first in the select list, so its placeholders come first in bind order. The bound values have to be `countingValues(day)` followed by the receiving account and then the payer's account. If that order is wrong, the wrong values are bound to the placeholders. I take `day` once from `m_clock.now().date()` so that the counting values and the formatted number use the same date. Before, the numbering object read the clock itself.

I still need a way to turn the value I already read into a number without querying again. I'm adding a static `TransactionNumbering::nextAfter(QVariant, QDate)`, and under it `DailyCounter::counterOf`, which holds the interpretation that `DailyCounter::highest` currently does inline. `highest` then just runs its query and hands the first value, or a null QVariant when there is no row, to `counterOf`. Both paths then treat NULL as counter 0 and refuse a stored number of the wrong length or with a non-digit counter, using the same holder text. The usedUp check moves into a shared `numberAfter` helper so that `next` and `nextAfter` refuse in the same way. I considered keeping `next()` and only reordering calls, but it would still cost its own round trip.

The edge cases are these. A day with no numbers yields NULL, so the first number is 0001. A stored highest of 9999 refuses the first number. At 9998 the first number succeeds, but `following` refuses the second, and that still happens before any row is written. A malformed highest must be refused rather than read as a counter, because reading it as one could hand out a number that is already stored. A stored number with another prefix or another day shouldn't affect the result. That depends on the counting query's range, which is unchanged.

The tests should pin each of these down: continuing after 0041, a different day, a different prefix, 9998 and 9999 refused, and a non-numeric counter refused with a message that mentions the 4-digit counter. It's worth a test column carrying part of the refusal text, so each refusal is checked for the right reason. The benchmark floor, which models one locking select, one count and the inserts, probably needs a look as well, so that it still matches what a posting actually sends.